The settings-windows test and the room chat logs-page test loop over pairs using structured bindings. Some compilers or language modes probably reject this when the bound names are used inside lambdas. Both tests should build everywhere the project builds, without changing what they check.

In EachOpensInItsFirstFieldClosesOnEscapeAndByItsOwnBut…, the loop unpacks each entry of `windows`, a pair of a widget and an object name, into `window` and `first`. The logs-page test does the same with `kind` and `text`. Before C++20, structured bindings cannot be captured by lambdas. Both loops probably hand these names to closures, such as the `testing::waitFor` predicates, and that is the likely reason the code is rejected. The fix is to iterate over the pair itself and copy its members into ordinary local variables.

I make `window` a `QWidget* const`. For `first`, I build a `QString` with `QString::fromLatin1` instead of keeping a `const char*`, so any later `findChild` or comparison gets a proper Qt string. I still need to check that every later use of `first` accepts a `QString`. In the other test, I keep only `kind` as a local and read `log.second` directly where it is passed to `shows`. The assertions stay exactly the same. The test to pin down is that both files compile and still pass.